The workplace emulator always answers both of the station's calls, the registration ("Nomik") and the liveness ping ("OnSearchingWorkPlaces"), and answers them at once. So it cannot play a hung or slow workplace program, and the station's behaviour when a workplace registers but then stops answering pings, never answers at all, or answers late cannot be exercised. The emulator should be able to answer everything, only registration, or nothing, with a chosen delay. It should be settable from the command line, and a held call should keep its connection open with nothing sent back, the way a hung program would.

Today the WorkplaceServer hands both methods to an XML-RPC server object. start() sets the listen address and activates that server, and port() reads its serverPort(). Every call that arrives is counted and answered immediately: registrations go into m_modes and pings bump m_pings. The server object owns the connection handling, so nothing gives me a point where I can decide not to write a response, or write it later, while the socket stays open.

That is the cause. To hold a call I have to own the sockets myself. I plan to put a QTcpServer listener in WorkplaceServer, accept connections in onNewConnection, parse plain HTTP/1.1 requests one call at a time per connection with keep-alive, and write the answer myself with a small helper that builds the status line, the Content-Length and the Connection header. I considered a hook in the existing server, but a unanswered call there would probably still be closed or answered by the framework. Owning the sockets also lets me count held calls precisely. Once I own them, I need a destructor that aborts and deletes the remaining sockets, and I need to forbid copying. I will also cap connections at 512 so a runaway client cannot pile up sockets.

The policy becomes a WorkplaceAnswering struct: an answer mode (All, RegistrationOnly, Nothing) plus delayMs, measured from when the call arrives. The server takes it through setAnswering(), and WorkplaceOptions carries one so parseWorkplaceOptions can fill it from --answer all|registration|none and --delay MS. A delay that is negative or not a number is rejected, an unknown answer word is rejected, and the usage string lists the new options. The counters need a clear split. registrations() and pings() count calls received whether or not they were answered, and answeredRegistrations() and answeredPings() count responses actually written. heldCalls() reports calls that are held while their caller still has the connection open, so it has to drop when the caller disconnects. That also covers a delayed answer whose caller gave up before the delay ran out: the answer must not be written or counted. While I am here I will record the ping text and the HTTP target as lastPingText and lastPath.

The edge cases I care about are these. First, a caller that times out closes its socket, and the held count must return to zero. Second, a delayed answer with a patient caller must arrive and be counted. Third, the program must print "listening on PORT" first and a final summary line, probably of the form "answered N registrations and M pings", so a test can check it.

For the tests I will run a table of cases against a server bound to 127.0.0.2: all, registration only, nothing, late but waited for (300 ms delay, 10 s wait), and late and given up (4000 ms delay, 1 s wait). Each case checks the outcome of each call, the received counts at 1, the answered counts, and that heldCalls returns to 0. A separate test starts an async call with a 60 s timeout, waits until heldCalls is 1, checks the callback has not fired, then calls abortAll and expects both the callback and the release.

A parser test covers the defaults, each answer value with --delay 7000, and the bad values. Finally I will run the real binary through QProcess on 127.0.0.3 with --answer registration. I read the port from the first line, expect registration to be answered and the ping to time out, and expect a connection to the same port on 127.0.0.1 to get no answer. I terminate the program and check for exit code 0 and the summary line.